The test that checks frame counting reads only a bounded part of any file has two rough spots. Its comment on the 48 MiB case gives the size of the loud section but not the quiet one, so it reads as if something is missing. The loop also copies each case's size into a local for no reason. The test should say what it builds and read plainly, with its checks unchanged.

In DurationProbeTest's CountingFramesReadsABoundedPartOfAnyFile test, the long song is built from `loud` frames at 320 kbps filling 20 MiB and `quiet` frames at 32 kbps filling 28 MiB. The comment above it says "20 of frames at a high bitrate, then frames ten times as small". It never gives the 28, so it is unclear where the 48 comes from. I'll write "then 28 of frames ten times as small" so the comment adds up and matches `quiet = (28 << 20) / 96`.

The loop copies `c.size` into a local `size`. It uses that local three times: in the choice between `writeBytes` and `writeAtBothEnds`, as the length passed to `writeAtBothEnds`, and in the `EXPECT_LT` bound of half the file. The copy adds nothing, so I'll use `c.size` directly in all three places. The behaviour stays the same. Whole files are still written when the size equals the byte count, and padded files are written otherwise. The bytes read must still stay under `c.size / 2`, and the duration must still match within `c.seconds * c.tolerance`. No other code needs to change, and there is no new behaviour to test. This is a readability cleanup, and the assertions stay exactly as strict as before.